A letter can mix VBScript and JScript fields, but each script site runs only one language. The field calculator works around this with a second site for the other language and copies the named objects into it by hand. The host's view of script globals then sees only one language's variables. When a VBScript field runs out of time, its engine is dropped along with every global that earlier fields set. The document-wide allowance equals a single evaluation's budget, so one slow field also stops every field after it. One site should serve both languages, sharing the named objects. A stopped field should cost only itself.

Today a TActiveScriptSite owns a single ScriptEngine in engine_, with engineIsVBScript_ recording its language. Once started, the engine keeps that language. ScriptSiteFor in the field calculator deals with this by creating OtherScriptEngine, a second site that shares the Allowance and gets each named object copied into it. ScriptDispatch returns only the one engine's GlobalDispatch, so anything the host reads through it misses whatever the other language's site defined. There are two sites with two sets of globals where the document has one.

Two more things stop a letter from finishing once one field misbehaves. First, when VbEngine hits its budget it calls Abandon. That sets abandoned_, detaches the global dispatch, and from then on ParseScriptText returns E_FAIL, so the procedures and variables set by earlier fields are gone. Second, TScriptAllowance defaults to 5000 ms for the whole document, which is also the default evaluationBudgetMs_ for one evaluation. A single field that runs its full budget spends the entire allowance, and the fields after it get nothing. Raising the allowance to 10000, twice one evaluation, lets later fields still run while keeping the worst case to seconds.

I could keep the calculator's second-site approach and only fix the host's view, but that leaves named items copied by hand and two allowances to keep in step. Instead the site will hold one slot per language, each with an engine and a lost flag, and start each engine lazily with the same recorded named objects. Language stays the site's own language, taken from the first engine it starts, and EvaluateToString and EvaluateToVariant keep running in it. ScriptSiteFor and OtherScriptEngine go away, and RunScript passes its language straight through on ScriptEngine. ScriptEvaluate probably needs to route to a new EvaluateIn(language, …) for that. Code blocks also want statements read first: in VBScript, "x = y" in a block should assign, while in an "=" field it compares. So ParseScriptText takes a reading. It tries the requested reading first, falls back to the other, and reports the error from the requested one. The existing rule about kExpectedStatement stays in the expression-first path.

For the host, ScriptDispatch returns one read-only property list that asks the site's language first and then the other engine, by probing GetIDsOfNames. A name defined in both engines resolves to the site's language. That object can outlive the site, because the host holds a reference, so the destructor detaches it and the engines must be forgotten whenever they close (ForgetEngines). Otherwise it would call into freed engines. VbEngine stops abandoning: its interpreter unwinds a stopped evaluation completely, so Abandoned() becomes false, GlobalDispatch no longer returns nullptr, and Abandon only reports the error. A JScript engine whose evaluation was stopped is still lost, which the slot's lost flag records. The JScript engine and the evaluation code still need checking that they honour that flag.

Edge cases: a site not yet started takes the language of the first EvaluateIn call as its own. ScriptDispatch returns nullptr only when neither engine runs. Started() becomes true if either engine runs. SpeaksVBScript now means the site's language, not a running engine's.

Tests should cover the following. A VBScript field and a JScript field on one site both see the same named object. The host's dispatch finds a global from each language and prefers the site's language on a clash. "x = 1" through EvaluateIn assigns, while through EvaluateToString it compares. After a VBScript field exceeds its budget, a later field still sees globals set before it. The default allowance is 10000. Releasing the site before the host's dispatch object causes no crash.